The message service can show the toolkit's own message dialog only in its confirmation form: caption "Confirm", question icon. Some windows need that same dialog with an information, warning or error icon. Today the only way to get those is a box with a hand-written title, which drifts from the toolkit's captions. We want a single entry point for the toolkit dialog with a chosen icon, captioned "Information", "Warning" or "Error" to match that icon. Existing confirmation calls and tests that look for confirm records should keep working unchanged.

Right now MessageService has a pure virtual confirm. DialogMessages implements it by calling show with the literal caption "Confirm" and Msg::Icon::Question. ScriptedMessages records it as Msg::Kind::Confirm with the same caption and icon. There is no way to reach the toolkit dialog with any other icon. Callers that want a warning or error in that style have to use box and type a title themselves.

I'll generalise confirm into a virtual dialog that takes the icon, and add a free function Msg::dialogCaption that maps icons to captions: Question to "Confirm", Information to "Information", Warning to "Warning", Error to "Error". Icon::None has no toolkit caption, so I fall back to ProgramTitle. Both implementations use this one mapping so the real and scripted services can't disagree. confirm stays on the base class as a non-virtual inline that forwards to dialog with Icon::Question. That keeps its signature and behaviour for every caller. A second virtual beside dialog would invite two implementations to drift, so I forward instead. Because confirm is no longer virtual, the two subclasses must drop their confirm overrides and declare dialog instead, otherwise `override` won't compile. Any other MessageService subclass in the project probably needs the same edit, and that still needs a look.

For the record kind, I add Kind::Dialog and make Confirm an alias of it with the same enumerator value. Existing tests that check for Kind::Confirm still match a confirmation, and new tests can say Dialog. The catch is that a test filtering on Confirm will also match warning or error dialogs. Where the distinction matters, the recorded icon or caption has to be checked. Aliasing shifts the values of Plain and ErrorReport by nothing in practice, since Confirm simply takes Dialog's slot. I should still check whether any switch over Kind lists both Dialog and Confirm, because that would become a duplicate case label.

A namespace-level convenience dialog(parent, text, icon, buttons) sits next to confirm. It defaults buttons to Ok, like confirm does. The existing free confirm keeps calling service().confirm, which now routes through dialog.

Tests should pin several things down. A scripted confirm still records caption "Confirm", Question icon and a kind equal to Kind::Confirm. dialog with Warning records "Warning" and the Warning icon, and the same holds for Information and Error. dialogCaption(Icon::None) returns ProgramTitle. The button set and the scripted answer pass through unchanged for each icon.